Clipping is slowed by areValuesEqual, which computes its scale factor with a pow call on every invocation, and clipping invokes it at every step. The comparison should cost less while returning exactly the same results, including for unusual or negative precision arguments.

Right now areValuesEqual derives its scale with std::pow(10.0, places) each time. The scaled values a*factor and b*factor are then truncated and compared, and the comment says values outside the 64-bit range, or that are not numbers, get special handling. The per-call pow is the cost I want to remove, since the clipping code calls this in its inner loop. Powers of ten up to 10^22 are exactly representable as doubles, so a static constexpr table from 1e0 to 1e22 gives the same factor pow should return for those exponents.

I'd rather keep pow as a fallback than clamp or reject other inputs. Negative places, and places of 23 or more, still go through std::pow, so their behaviour does not change. The bounds check compares against int(std::size(exactPowers)), which needs <iterator>. A test should check that places 0 through 22 give the same results as before, and that negative values and values of 23 and above still take the fallback path.